The event payload types (hit, stain, noise) sit in the effects module, so tiles, tools, props and the overlay all reach into effects just to name what an "onHit" or "ParticleStop" event carries. These shared event shapes belong next to the class labels they are built from, so any module can use them without depending on effects.

Right now the door tile's onHit handler unpacks the payload as effects::HitPayload, takes the label at index 0, and opens only when it equals class_::LabelDoorOpen. The type is keyed on class_ labels, yet it lives under effects, and the door pulls in effects/payloads.h only for that. Other users look the same: the firearm and stab tools, destructible props, the overlay's Stain handler, and the tests all name HitPayload, StainPayload or NoisePayload from effects. I'll move these types into the class_ namespace, in class/payloads.h, rather than just re-exporting them from effects, so there is a single owner and no alias to keep in sync.

For the door this means swapping the include and naming class_::HitPayload in onHit; the logic stays as it is. Because zarn::event::Payload casts by exact type, every place that triggers or reads these events has to move together. If a producer and consumer disagree, the handler quietly gets null and keeps the binding. The door tests should keep driving onHit with class_::HitPayload and confirm the door still opens only for LabelDoorOpen.